The texture manager tests check that images load into the right target, with the right wrap and upload format, but only for the few cases the test images reach. Most entries of the tables that turn a texture kind, a wrap code or a format code into an OpenGL enum are never checked. A wrong or shifted entry would go unnoticed until some content used it. Every entry should be checked against the documented tables, and every code with no entry should be shown to give zero.

Today kinds, wrap codes and format codes reach OpenGL through lookup tables that the textures tests exercise only indirectly. Each fixture test builds an image, creates a texture on a real context and looks at the result, so only a few entries are ever read. I still need to check that these lookups can be called on their own as `texture_codes::target_of_kind`, `wrap_mode_of` and `format_of`. If they can't, they have to be moved into a header the test can include.

I'd rather test the lookups directly than add a context-backed texture for every code. Many formats and targets, such as 3D and rectangle, would need their own image setup and driver support just to read back one enum. The functions are pure, so a plain `TEST` without the GL fixture is enough. I'll write the expected values as raw hex taken from the documented tables and not as GL macros. That way the test states the numbers independently of the headers the code uses.

The edges matter most here. Kinds run from -1 to 5: kinds 1 to 4 map to 0x0DE0, 0x0DE1, 0x806F and 0x84F5, while kind 0, kind 5 and any negative kind give 0. Wrap codes run from -1 to 3: codes 1 and 2 give 0x2901 and 0x812F, and codes 0, 3 and -1 give 0. Format codes 0 to 15 each have an entry, except code 14, which is a gap that gives 0. Codes -1, 16, 17 and 1000 must give 0, which pins down the bounds check at both ends. Each assertion prints the code it checks, so a failure names the exact table entry. The header comment of the file gets a note about the new coverage.